The one-time warning printed when transient detection runs with empty transient bins is guarded by a plain global flag. When several Fft instances run transdetect concurrently, this is a data race, and the warning can be printed more than once. It should appear exactly once per process, even under concurrency.

Right now, in afpTransdetect, when F->mTransBins is empty the code checks the global bool gEmptyBinsWarned. If it is false, the code sets it to true and calls ComplexMessage with the time, running time and silent flag. The read and the write are separate non-atomic operations on shared state. Two threads that both enter this branch can each see false and both print. That is also undefined behaviour under the C++ memory model. I want one thread to win and every other thread to skip the message.

I'm making the flag a std::atomic<bool> initialised to false, adding the atomic header, and replacing the check-then-set with a single exchange(true). The thread that gets false back is the only one that prints. A mutex would also work, but it is heavier than this one-bit latch needs, and a function-local static initialiser is awkward here because the warning depends on runtime arguments. Default sequential consistency costs nothing that matters on this rare path. Other uses of gEmptyBinsWarned, if any, still need a look so they compile against the atomic. A test should run many concurrent transdetect calls with empty bins and check that the warning is emitted exactly once.